Several source files, including the shadow effect, no longer match the project's formatting conventions. Declarations are wrapped where they would fit on one line, continuation arguments are misaligned, and trailing comments do not line up. Bring them back into line so formatting checks pass and future reviews show only real changes.

In the shadow effect file, two spots break the layout the formatter wants. The forward declaration of qt_blurImage in the Qt namespace is wrapped after the quality parameter. The QSize built in CustomShadowEffect::draw is split across two lines even though it fits within the line limit. The cause is probably a wider column limit or an updated style configuration that the file was never reformatted against. The fix is purely whitespace. qt_blurImage keeps its signature, including the defaulted transposed argument, and the size computed from source and distance_ stays the same, so behaviour does not change.

I would rather run the formatter than hand-edit. That way the same rules also reach the other drifted files, such as the stretched helper, the sheet tests, the enum comments in MessageType and the shadow-effect test comments. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build should then report the file clean.